When the program ends with an unsaved spell and that spell cannot be kept as a draft (the disk is full, the spell is too large, or the draft path is blocked), the user gets a warning, but the program quits anyway and the spell is lost. This happens both from File > Exit and when the main window is closed. Instead, the first time this happens the program should stay open with the spell still on screen and say why, so the user can save it by hand. Ending the program a second time should then leave the spell behind without warning again.

Today, File > Exit goes straight to ShellCommands::mnuExit_Click, and the window's close goes through without any check. The draft is only kept from aboutToQuit, and on session end through the other hook, by calling keepOrTell with Exit or SessionEnd. By the time aboutToQuit fires, the program cannot be stopped. A failure to keep the draft therefore shows a "Spell Not Kept" warning, and then the spell is gone. keepOrTell also returns only a bool, so it cannot tell a caller whether the user has just been told or was told earlier.

The decision has to happen before the program commits to ending. I am adding a Closing ending and a three-way Keeping result to SpellDraft, and a mayEnd() check in MenuCommands. mayEnd allows the exit when the session is ending, since nothing may wait then. Otherwise it calls keepOrTell(Closing) and allows the exit unless the result is Failed. FailedAgain is allowed through, because the user already knows and chose to end again. Exit calls mayEnd before mnuExit_Click. Checking only at Exit is not enough, because closing the window bypasses it. So I install an event filter on the main window that ignores QEvent::Close and swallows it when mayEnd says no. An event filter is simpler than subclassing the window or changing its closeEvent. It keeps the policy in MenuCommands, next to the draft and the m_sessionEnding flag.

Edge cases. aboutToQuit still calls keepOrTell with Exit or SessionEnd. After an allowed close it runs keep() once more. If that fails for the same reason, the result is FailedAgain and nothing is shown a second time. A different failure would still be told once. During session end, mayEnd returns true without trying to keep the draft, and the existing session hook still reports to standard error. The Closing warning text adds a line explaining that the spell stays on screen, and how to save it or end again.

The scenario runner's "exit" command needs the same rule, so it only calls mnuExit_Click when keepOrTell(Closing) does not fail. Tests should pin down four things: Closing returns Failed, a following Exit returns FailedAgain, exactly one warning is shown, and its text contains both the reason and "stays on screen".